Sprite files from version 2.0 on carry 32-bit colour frames after the indexed frames. Today the loader ignores the major version and keeps those bytes only as opaque trailing data. Users can't see or inspect these frames, for example in the info command's output. The loader should read them and still save files back unchanged.

Right now the header reader skips byte 3, the major version, and treats the two bytes at offset 6 as Reserved with no meaning. Everything after the frame records lands in TrailingData uninterpreted. Those two bytes are actually the count of 32-bit colour frames, and the trailing bytes hold those frames. So the parser needs the full version, stored as major * 256 + minor. When the version is at least 2.0, it should decode RgbaFrames from Reserved and TrailingData. Reserved and TrailingData stay exactly as read, so serializing still gives the same bytes. That is why I decode alongside them instead of replacing them.

The edge cases are a count larger than the frames present, a negative count such as 0xFFFF, and version 1.255. Each of these should yield no RGBA frames. A huge claimed frame that doesn't fit should cost nothing to reject. The header comment here needs updating to match. Tests should pin down pixel order (alpha, blue, green, red, bottom-up rows), frames of width 0, the save/load round trip, and the info output that numbers RGBA frames after the indexed ones.